The two rectangle-conversion methods on View, convertRectToView and convertRectFromView, each carry their own copy of the same job: convert a rectangle's four corners and return the upright box around them. The copies are written differently. The "to" version rebuilds a Rect after every corner and reads the running minimum and maximum back out of it, while the "from" version tracks plain coordinates. I want both directions to compute that box the same way, so their results stay consistent with each other and any later fix only has to be made once.

Both methods start from the rectangle's origin and its other three corners and run each one through a point converter: convertPointToView in one, convertPointFromView in the other. The "from" direction keeps four doubles, seeds them from the first converted corner, widens them with std::min and std::max, and builds a single Rect::make at the end. The "to" direction instead seeds a zero-size Rect at the first corner and, for every later corner, reads minX, minY, maxX and maxY back out of the current box, then builds a new box through Rect::make. Reading the maximum back means origin plus a width that was itself a difference. In floating point that round trip probably does not always return the exact coordinate, so the two directions can disagree in the last bits for the same geometry. It is also two copies of code that should be one.

I'll pull the corner walk into one file-local template in the anonymous namespace, next to isTransparentToTouches. It takes the rectangle and a callable that converts one point. Each method then becomes a one-line call with a lambda that captures the view and calls the matching point converter. I'm choosing a template over a std::function or a pointer-to-member so the call stays direct and easy to inline, and a lambda reads more clearly than a member-pointer plus `this`. The helper follows the four-doubles approach from the "from" direction: seed from the converted origin, loop over the other three corners with an initializer list (which needs the initializer_list header), and call Rect::make once. That removes the `first` flag and the rebuild on every corner.

Edge cases. A rotated or scaled transform moves the corners off the axes, and the helper must still return the upright box around all four, which the running min and max do. A zero-size rectangle gives four identical corners and should come back as a zero-size box at the converted point. A flip can make any corner the minimum, so I keep comparing all four points rather than assuming the origin stays top-left. Nothing in either method's signature changes, so callers should not need to change, though I'd still check any that compare results exactly.

Tests should pin down the following. An identity conversion between sibling views with plain offsets returns the translated rect. A 45-degree rotation gives the expected enclosing box in both directions. Converting to a view and back with an axis-aligned transform returns the original rect, so the two directions agree. A zero-size rectangle still produces a box with zero width and height.